The one-line typing benchmark covers only two pages: a 100 MB inline script on one line, and a style block holding a 30 MB data: URI. Both put the caret at the end of the line and type the same " <div>xx". Keys on lines of megabytes in other contexts are not measured at all. Those contexts are the last line of a style or PHP block, a script line cut by a pasted end tag, a long markup line, and a PHP heredoc line. Nor are carets amid the line or inside a tag. I want each of these measured against the 50 ms-per-key goal, with its own keys and a readable name in the summary. Then regressions in those paths show up.

Today oneLinePage takes a kind of 0 or 1 and picks between two file names with a ternary. pasteKeysChild treats any shape of 6 or more as a one-line row. For such a row it finds the longest line, presses End, skips the paste, and types the fixed OneLineKeys. The summary hardcodes two names, keyed on whether the shape is 6. main registers shapes {6, 7}. Each new context would need another special case in five places, so the shape-to-behaviour mapping should become data.

I'll describe each one-line row in a table. A row holds the page kind it builds, where the caret goes, an optional paste, its own key sequence and its printed name. Shape FirstOneLineShape plus i indexes the table. pasteKeysChild, BM_PasteKeys, printSummary and registration all read from it. Registration becomes a loop over the table's size with Args({shape, 0}), not an ArgsProduct. The summary's bounds check keeps a stray benchmark name from indexing past the table. A kind can be shared by several rows: the markup page is typed at its end and inside a tag, and the heredoc page at its end and amid it.

oneLinePage grows to seven kinds, each with its own cached file name. Most of the new pages are 30 MB of repeated rows. A small lambda formats one row from a format string with the counter twice, until the line reaches 30,000,000 bytes. The base64 data URI becomes a lambda too, shared by kinds 1 and 2. Kind 2 drops the trailing ".row" rule so the long rule is the block's last line. The PHP pages replace the HTML head entirely. The script page puts ">" only inside strings, so a pasted "</script>" amid it is the only real end.

The caret has three modes. End keeps the current behaviour: line start, then the timed End key. Middle puts the caret at the line's midpoint and skips End. InTag goes from the midpoint to the next '<' and then to the space after it, which lands inside a tag's attributes. With the markup rows there is always such a space close by. If a row has a paste, the clipboard gets it. The old paste shapes still paste "</style>" or "</script>". The key sequences now include quotes, apostrophes and '<'. The mapping from a typed character to a key code gains Key_QuoteDbl, Key_Apostrophe and Key_Less; toUpper on those characters would give the same Qt key codes. Return stays "\r".

Edge cases: the InTag search uses indexOf over the whole string, which is fine because the markup rows are dense. Cached pages from earlier runs keep their old names, so kinds 0 and 1 are unchanged. Kind 0 still takes longScript(100) and returns an empty path if it fails. The summary line for paste shapes stays as it was.

The benchmark only times keys, and the highlighter fixes for the heredoc look-back and the checkpoint before long tags are probably what these rows exercise. Correctness belongs in the view tests. They should check that keys at the end or amid such lines colour as a fresh view does. They should also check that the cost stays the same on a line four times as long, so the benchmark is not the only guard.